Desktop notifications from the download engine are always in Chinese: the summaries, bodies and the "open file"/"open folder" button labels. On an English session, users get notices they can't read. Notices should follow the engine's locale. A failure's cause should be localized too, even though the API itself keeps reporting it in Chinese.

Right now the notifier's implementation keeps a fixed catalogue of Chinese string constants. TextsOf glues those onto the task name, folder or count. The loop that sends notices pushes the constant Chinese labels straight into the action list. The failure body is the raw cause string, which is the engine's API text and so always Chinese. The locale never comes into it. I'll give TextsOf a language parameter that defaults to common::i18n::ProcessLanguage(), since a service's environment sets the locale for the whole session. Callers stay unchanged, and tests can ask for either language directly. Each glued text becomes a Translate of a whole template with a {1} placeholder, run through Format, rather than concatenated fragments. That lets a translation move the name or count. The cause goes through LocalizeApiText, and the API error itself keeps its Chinese wording.

The action labels also have to follow the language. So NoticeTexts will carry open_file and open_folder, and the sending loop will read them from there instead of from constants. An empty cause still maps to the translated "原因不明". One test should drive a real session with LANG=en_US.UTF-8 and LANGUAGE unset. It should check the English summaries, the "Saved in" body, the English action labels, and the translated 404 cause, and confirm that the API error still reads "服务器返回 HTTP 404". A second test should call TextsOf directly for each kind in both languages.